When a PUD file loads but its map grid is missing or cut short, the viewer says nothing. The picture and the shares quietly count the absent cells as tile 0. The user should be told the map is damaged and which file it is. Load-failure messages should name the file as well.

Today `LoadFile` emits `loadFailed` with only the message text, so the dialog cannot say which file failed. That matters while browsing a set of files. When a load succeeds, the code stores the summary, builds the report and emits `summaryChanged`. It never checks whether `summary_->tiles` holds as many cells as `tileCount` says. A short or absent grid therefore looks like a real map of tile 0. Refusing such files would lose a partly usable map, so I keep the load and add a separate `loadedDamaged` signal after `summaryChanged`. The main frame shows it through the same `dialogs_->message` call, now with the path.

The check is strictly less-than, so a grid with the full count, or more, stays silent. An empty grid gives a count of 0. Both signals gain a `path` argument, so every connection and the `WindowDialogs` message call need updating. The header declaration changes to match. A test should load a truncated file and expect one `loadedDamaged` carrying the two counts and the path. It should expect none for an intact file, and a path on `loadFailed`.